Our widgets are hard to use without a mouse or with a screen reader. A screen reader sees an edit box as a bare frame with a separate editor inside. Custom-painted labels, links and images are read as nothing. Windows are not announced as dialogs. When a control beside an edit box changes, nothing is announced. On the keyboard, Esc does not close a dialog. Ctrl+Tab and Ctrl+PgDn do not switch the pages of a Tab control. Enter does not press the focused button. We want these behaviours to match the desktops our stored windows were designed for.

Today `WidgetImpl` knows only its root and an `accessTarget`, and the constructor sets that target to the root. For an edit box, the target is moved to the inner editor so the accessible name lands there. That is the whole of our accessibility model. Everything else is whatever the toolkit guesses from the widget class. A window cannot tell assistive technology it is a dialog, and a painted `Surface` has no role. An edit box shows up as two objects: the frame and the editor.

I'll give each impl one `AccessibleKind` chosen at construction: Toolkit, Window, Editor or Surface. The parameter defaults to Toolkit, so the existing `Make<T>(parent)` calls keep compiling and keep their behaviour. Only the places that know better pass a kind; `WindowImpl` passes Window. I prefer this to subclass-specific accessibility hooks or properties on the QWidget. An accessibility factory in a new accessibility.cpp will already reach our impl through `OwnerOf`, so one field on the impl is the simplest thing for it to switch on. `accessTarget` then stops defaulting to the root and becomes meaningful only for Editor. I still need to check every reader of it for code that assumed it was never null. Surfaces get a `surfaceRole` that defaults to Label. Windows get a `dialog` flag, which `TopWindow::SetDialog` sets.

Editors also keep `announcedDescription`. An edit box's description comes from the controls beside it. When one of those is shown, hidden, moved, renamed or changes its selection, `NoteNeighbourChange` can compare against the cached text and announce only a real change. It does this only while assistive technology is listening. The combo's `activated` handler is one caller, and the other neighbours need the same hook. `Detach` must stop cutting every connection. The accessibility cache listens for objects ending, so only our own connections (each runs to a tagged object) may go. The menu bar teardown needs the same narrowing.

For keys, `StepTabPageByKey` runs in the input filter after the runtime's look and before the focused control's handler. That order means no editor can swallow Ctrl+Tab. It uses the Tab control around the receiver, or else the first shown one in the window, and steps it the way a click on the next or previous tab does. This only works if the filter handles key events even when no runtime hook is installed, so that `g_hook` guard on key events has to go. Esc lives in the window root's `keyPressEvent`, so a control that uses Esc keeps it. It closes a dialog only when pressed with no modifiers other than keypad. It goes through `close()`, so the close-request callback can still refuse. Enter on a button has its own button subclass, ignores auto-repeat and also tolerates the keypad modifier.

Tests should pin down these behaviours:
- Esc closes a dialog but not an ordinary frame.
- Shifted Esc does nothing.
- Ctrl+PgDn and Ctrl+Shift+Tab step pages even from inside an edit box.
- Ctrl+PgDn falls back to a Tab control elsewhere in the window.
- Holding Enter clicks a button once.
- An edit box exposes a single text object.
- A neighbour change announces only when the description actually differs.